While a plug-in runs its own message loop or pumps messages, an open document's objects keep being read ahead inside that loop, because the read-ahead runs on a window timer. Read-ahead should happen only when the viewer's own main loop is idle. It should still finish every open document and must not hold up input. Once everything is read, it should stop using the CPU.

Right now each DocWindow starts a timer in WM_CREATE with a kReadAheadPauseMs pause. On each WM_TIMER it calls pdf_->ReadAhead for a kReadAheadSliceMs slice, and it kills the timer once ReadAhead returns true. Timer messages are low priority, but any message pump dispatches them, including a plug-in's loops and modal pumps. So read-ahead work runs inside code the host does not own. I want idle work to belong to the host's own loop. I'll drop the timer and the WM_TIMER case. I'll add a static DocWindow::ReadAheadWhileIdle that finds the first document in LiveDocs whose readAhead_ flag is still false, reads one slice of it, and records whether that document is finished. It returns false once no document has work left.

RunMessageLoop then checks with PeekMessageA and PM_NOREMOVE before each GetMessageA. It keeps calling ReadAheadWhileIdle while the queue is empty, so a waiting message interrupts read-ahead after at most one slice. When every document is read, the loop falls through to GetMessageA and blocks instead of spinning. A document opened later starts with readAhead_ false, so read-ahead picks it up once the loop wakes for a message. Documents are read one after another, not interleaved. Closing a document mid-read is probably fine if LiveDocs drops it on close, but I still need to check that. Tests should show that read-ahead never runs during a plug-in's pump, that it completes for every open document when the host is idle, and that the loop blocks once all documents are read.